When a command runs on several ports at once, each port's exit code is written by its own thread and read back once the threads finish. Thread checkers report this shared results buffer as a data race. The multi-port path should run clean under those checkers, with each port's result read reliably.

OnEveryPort returns one(o.port, {}) directly when there is a single port. Otherwise it fills a std::vector<int> of results with kExitFailed, starts one QThread per port, and each thread stores its port's exit code into its own slot. The main thread reads the slots after waiting on the threads. In practice the wait probably orders those accesses. The trouble is that the end of a QThread's wait is not a synchronisation that every checker recognises, so the plain int writes and reads get flagged as races.

I will make the slots std::atomic<int>. Each store and load is then well defined whatever the checker understands about QThread, and the cost is trivial. An atomic cannot be copy-constructed, so the vector's fill constructor no longer works. I will size the vector first and then assign kExitFailed to each element in a loop. The rest of the code, including how the results are combined, probably still works, because atomics convert to int implicitly, but that still needs a look. A test should run several ports under a thread checker, expect no report, and check that a port whose run fails still counts as kExitFailed.